When a deployment points the app at its own servers, the bundled local cached data still names the shipped hosts. Pages seeded from it link to the wrong servers. The cached copy should name the hosts the configuration in use gives, including in query values and tablepage links.

Today saveLocalCachedData looks up a resource in the main bundle and reads it with AtomicFile. It stores the bytes unchanged in the URL cache for the page's URL. Those bytes were written against the shipped Configuration.json hosts. So when the configuration file in use moves "hosts" to another origin, such as a local test server, every URL in the seeded page still points at the shipped origin. This also holds for URLs percent-encoded inside query values and for tablepage:// links. The first live load and navigation then go to the wrong place.

Rewriting one resource by hand would not scale. I'd rather have Configuration do the work with a new withConfiguredHosts, which compares the shipped "hosts" object with the one in use. Here I only turn the bytes into a string, pass it through, and store the result as Bytes.

Only whole origins should move. Look-alikes such as a longer domain stay as they are, and so do bare hosts, bases with a path, and hosts the deployment keeps. When the two files agree, the text comes back unchanged.

The Configuration test should pin down each of these forms, including the empty string.